When an Access file is damaged so that an OLE value, such as a picture stored in pieces across several pages, has a piece chain that points back to itself, opening the table never finishes. Memory keeps growing until the process is killed. Instead, the table should fail the same way other damage does, with the usual "cannot read table … (the file is damaged)" message. Reading must then stop promptly. Intact OLE values must still come back exactly as before.

Right now oleValue places the value's header in a bound buffer and hands the column to libmdb's mdb_ole_read_full, which walks the whole piece chain on its own and returns a malloc'd block. That function has no guard against a chain that loops. If a damaged page names itself as the next piece, the function follows it forever and the result grows by a page on each pass. Nothing on our side can stop it once it is called, so the only early check we have today is f.siz < MDB_MEMO_OVERHEAD.

I'll drive the pieces myself with mdb_ole_read for the first piece and mdb_ole_read_next for the rest. Before that I read the length the value states in its header: the low 30 bits of the first little-endian quint32. If that length is larger than fileSize_, the value is already damaged. While reading, if appending a piece would push the result past the stated length, I stop and throw TableReadError(damaged(table)). That bound ends any loop, because every piece adds more than zero bytes. A maximum iteration count would be arbitrary, and tracking visited pages needs more state. The header goes into its own local copy because mdb_ole_read_next takes it as a separate argument while the pieces overwrite the bound buffer. col->bind_ptr must be restored before the throw.

For the test, I take nwind.mdb and patch every data page whose row 0 holds an OLE header so that its next-piece pointer names its own page. Reading Employees in a child process with an alarm and a memory limit must produce the damaged-file message for Employees. The existing OLE test should still return the same bytes.